Every row write on the SQLite-backed table rebuilds the full text of its INSERT or UPDATE statement, quoting and concatenating every field name, before it even looks up the prepared statement. Tables are usually written with the same few field sets over and over, such as a heartbeat update or a log row insert, so this string building is repeated work on a hot path. Statement text should be built once for each distinct field set and then reused. It must be rebuilt whenever the table's field definitions are reloaded.

Right now `Update` concatenates an UPDATE string every time it is called. It quotes the table name, appends `name = ?k` for each index in `set`, and ends with a `WHERE rowid = ?n` clause. It then passes that string to `db_.Cached`. `Insert` does the same through `InsertSql(set)`. The prepared statement itself is probably cached inside `db_.Cached`, keyed by the SQL text. So what we pay for on each write is building the string, and then whatever lookup `Cached` does on that freshly built text. For a heartbeat that updates one or two columns many times, almost all of that work is wasted.

My plan is to keep one map per statement kind in `SqliteBackend`, keyed by the field-index vector and holding the SQL text. `std::map<std::vector<size_t>, std::string>` is enough. Vectors compare lexicographically, so no custom hash is needed, and the number of distinct sets per table should stay small. For symmetry with `InsertSql`, I'll move the UPDATE string building into its own `UpdateSql(set)` member. Both write paths then do a find, emplace on a miss, and pass `sql->second` to `Cached`. Caching the `SqliteStmt` objects directly would be the other option. I'd rather not, because `Cached` already owns statement lifetime and reset behaviour. Keeping a second set of live statements here could conflict with it or outlive a schema change.

The key must match the text exactly. In `Insert`, `set` is sorted before the lookup, so the same columns in a different order map to one entry. In `Update`, `set` is used in the caller's order, and that order also sets the parameter numbering. Two orderings of the same columns therefore get separate entries, which is correct because their texts differ. Bind positions still follow `set`, so the values line up with the cached text. The map iterator stays valid across the emplace because it is a node-based container.

The cached text holds field names from `fields_` and the table name. When `LoadFields` runs again, `fields_` is cleared and re-read, and an index may then name a different column. Both maps have to be cleared at the same place `fields_` is cleared, or a stale entry would write to the wrong column. I still need to check whether any other path changes `table_` or `fields_` without going through `LoadFields`, such as a rename or an ALTER. If one does, it needs the same invalidation. Adding `<map>` covers the new member type.

A test should do repeated updates and inserts with the same set and check that each write lands in the right columns. It should also update with two different orderings of one set and check the values end up in the right columns. Finally, it should change the field catalogue, reload, and then write with an index set used before the reload. That write must go to the new column, which shows the cache was cleared.